When the window closes, converted copies of tracks that were removed from the station list stay on disk in the converted-audio folder. Over time this folder fills with files that nothing uses. Once the list has been saved at closing, unused converted copies of removed tracks should be deleted.

MainWindow::SetUpClosing registers its closing steps through closing_.Set. A Step::Save step writes the list through SaveListForClosing, and Step::Lock later stops autosave so nothing writes the list again. No step tidies the converted folder, so a track removed during the session leaves its converted copy behind. I'll add a Step::Clean handler. It collects the FileName of every row still in stationList_ and passes that list, together with undo_.RemovedFiles() and ConversionController::ConvertedFolder(), to RemoveCopiesOfRemovedTracks, which I take from ConvertedFolder.h. The handler always returns Next::Go, because cleanup should never block closing.

The cleanup has to use the saved list, not run on every removal. A removal can be undone, and a converted file can also be named by a track that is still in the list. For that reason I pass the current names and only delete files that nothing names. I still need to check that Step::Clean actually runs after Save in the step order and is declared in the enum. A test should confirm two things. A converted copy of a removed track is deleted. A copy that a remaining row still names is kept.